Over a server connection, the INPS data collection for a single staff member (both the every-year collection and the full DS22 collection) probably fetches the member's items and the payroll runs separately and matches them on the client. On a large archive this is slow. The server should do the join instead. The result must stay exactly what the stand-alone archive produces. That includes run kinds written in mixed case, competence runs both paid and unpaid, and runs before 2011, because INPS declarations built from these rows must not change depending on where the archive lives.

The collection in RaccoltaDatiProINPS has two entry points, RaccoltaDati with a target table such as "LIQ" and RaccoltaDatiDS22. Both read a member's Sviluppo items and decide, per run in REK2, whether those items count. On the stand-alone archive that decision and the join are cheap. Against the server it probably costs a round trip or a broad read per run. The goal is to have the server answer one joined query filtered by Kodip, so only the rows the collection keeps cross the wire.

The risk is not speed but divergence. Filters that were applied in client code now have to be expressed in SQL that the server evaluates, and each one can drift. The run kind in TipFlik is compared without regard to case, so 'c', 'cU', 'CU' and 'Cu' must all be recognised on the server exactly as locally. Competence runs carry a Situaz that separates paid from unpaid ones, and that test has to survive the move. The date logic also matters: runs before 2011 are treated differently, and the two collections disagree on them. A monthly run of 2010 counts in the every-year collection but not in the full one. A competence run paid in 2019 for a 2019 period counts in both.

I prefer pushing the join to the server over, for example, batching the per-run reads. The server already holds the template's keys and indexes, and pushed conditions on the linked tables are served through them, so one indexed join is the natural fit. It also keeps a single query shape for both entry points instead of two diverging fetch strategies. The stand-alone path should run the same logic so both sides share one definition of which rows count.

Edge cases to seed include an item with an empty Voce and Segno, and a NumVox such as 990 that only appears alongside a SviluppoCU row carrying a Qualifica. Those extra rows must not change which runs qualify, and they must show up on both sides in the same way. Items with zero KD values next to real ones also need to flow through unchanged.

The test inserts identical REK2, Sviluppo and SviluppoCU rows into the local and the linked archive for one member. It runs both collections on each archive and asserts that the work tables match line for line. It also anchors the meaning of the output, not just the equality. The first run's STIP row is present only in the every-year collection, and the paid 2019 competence run's STIP row is present in both. That way a shared bug on both sides cannot pass unnoticed.